Checking the vehicle references of a large installation is slow and memory-hungry. Tens of thousands of references, spelled in many letter cases, point at only a few thousand folders, yet each spelling is cached and looked up on its own. It should be faster and leaner, with unchanged results.

Today `m_dossiers` caches each vehicle folder by its exact spelling, storing the listing (null when the folder is missing) and whether case twins were met. Every spelling of the same folder therefore gets its own entry and its own lookup through the `Repertoire` maps. The folded form is what decides the answer in almost every case. I want to key the cache by the folded spelling and keep a second map, `m_dossiersExacts`, keyed by exact spelling. That map is only for the ambiguous paths, where twins differing in case make the answer depend on the spelling. Folding everything would be simpler but would give wrong answers for those twins. I'll put both maps behind one `dossier(ecrit, pli)` helper.

The reading threads already fold and hash each line. The rebuilt `Repertoire` stores one block per folder instead of a node per name. A test should check three things: a folder reached under different cases resolves the same way, a path with case twins still depends on its spelling, and a missing folder still yields null.